When a private office stops answering, the watchdog kills it, but a call blocked on the connection may still hang past the time limit. The connection also accepts whatever listens at the pipe name. Every stuck call should end within the limit, and only this user's own socket should be connected to.

Today the watchdog callback only calls m_process->kill(). A call waits on the bridge's pipe, so killing the process probably does not always free it. Disposing the bridge as well should end the blocked call. The watchdog runs on its own thread, while connectOnce sets m_bridge on the caller's thread, so the member needs a guard. I am adding a dedicated mutex next to m_bridge rather than sharing some wider lock. The watchdog copies the reference under the lock and disposes outside it, so dispose listeners never run while it is held. If it fires before any bridge exists, the copy is empty; I still need to check that disposeQuietly accepts that.

In the source, connectOnce must assign the bridge under the lock. It should check the pipe's owner first and bound the connect itself with the watchdog. The header comment should say all this. Tests should pin down three things: a hung call fails within the limit, a connect that hangs fails the start, and a pipe not owned by this user gives a start failure naming its path.